The sentence window has two problems. First, every time it opens it loads the program's small icon and sets it on the dialog, and nothing ever destroys that icon, so each showing leaks one more icon handle. Second, when the chat font changes while the window is open, the list keeps drawing with the old font, which the main window then deletes. The same is true of the other list windows. The icon should cost nothing per showing, and an open window should switch to the new font at once, before the old one goes away.

Today `CSentenceDialog::OnInitDialog` calls `LoadImageW` for `IDR_MAINFRAME` at the small-icon size and sends the result with `WM_SETICON`. An icon from `LoadImageW` without `LR_SHARED` belongs to the caller. Nothing destroys it, so every showing of the window leaks one handle. I could destroy it in the dialog's teardown, but there is a simpler choice. The main window already has a small class icon that lives as long as the program. I can read it with `GetClassLongPtrW(m_hParent, GCLP_HICONSM)` and hand that same handle over, so nothing has to be freed. If the dialog has no parent, or the class has no small icon, it simply gets no icon. That is acceptable and avoids guessing.

The font problem comes from `CSentenceWindow::SetChatFont`, which only stores the handle. `OnSentence` builds the dialog with whatever font was current, so a font change that arrives while the modal dialog runs never reaches the list box. The caller then deletes the old font, which is probably still selected in the list. To push the new font through, `CSentenceWindow` needs to reach the live dialog. I will replace `m_bOpen` with a `CSentenceDialog*` that points at the stack dialog for the length of `DoModal`. That pointer serves both as the "already open" guard and as the route for the font. `CSentenceDialog::SetChatFont` stores the handle for the next `OnInitDialog` and, if the window exists, sends `WM_SETFONT` with redraw to the list box. The list therefore takes the new font before the caller frees the old one, which is the order the header comment has to promise.

The same hole exists in the helper dialog and in `CListDialog`. Those get matching setters, and `CListWindows::SetChatFont` forwards to all four of its list dialogs. `CListDialog` also gets an `OnChatFontChanged` hook so that a window it opens itself can follow along. The pointer must be cleared right after `DoModal` returns, before `dialog.m_strSentence` is used, so that the guard still behaves. A second request that arrives while the dialog is open still returns early.

The test should check that the dialog's small icon, read with `WM_GETICON` `ICON_SMALL`, equals the frame's `GCLP_HICONSM`, which proves that no separate icon was loaded. A font-change test on an open window would also be worth adding.